Moving a character through the online server's transfer is fragile. The server has only upload, check and retrieve, so a character that is retrieved is handed out once, with no follow-up. If the answer is lost, or the client never stores the character, nothing lets the client ask where the transfer stands, fetch it again, or say it arrived. That risks losing a character or storing it twice. The server should let a logged-in client ask a transfer's status, fetch a kept transfer again, and confirm receipt, so a transfer is only let go once the client has it.

Today the server's `Handle` routes requests through a static map keyed by bare integers. Codes 1 to 20 cover login, users, players, rooms and chat. Codes 30 to 35 cover trading. 36, 37 and 38 are `TransferUpload`, `TransferCheck` and `TransferRetrieve`. Notices go out with code 0, in `TakePlace`, `Settle` and `LoginDeadline`. Held private messages are re-sent with code 14 after a request finishes. For transfers, that leaves one retrieve and nothing after it: the server cannot learn whether the client actually got and stored the character.

The database side is gaining state for this. A sent character is marked with a digest and user until the server's answer is settled. A received one keeps its transfer token, so the same transfer handed out again is not stored twice, and a confirmed flag records that the server let it go. The server protocol needs matching requests: one to ask a transfer's status, one to retrieve a transfer that is still kept, and one to confirm. I'll add three handlers, `TransferStatus`, `TransferRetrieveKept` and `TransferConfirm`, all needing an authenticated user like the existing transfer routes.

Adding three more magic numbers next to 36 to 38 would make the table harder to keep in step with the client. Instead I'll include `protocol/transfer.h` and take every code from `codes::` there, including `codes::kNotice` for the 0 sends and `codes::kPrivateMessage` for the re-sent messages. That way client and server name the same constants. Probably both sides already share or will share that header. Every existing constant has to keep the value its literal had, or older clients break. That is the first thing I'll check in the header.

Confirming only makes sense if the server does not let a kept transfer go before its reply has left. So a client gets a `release` flag, and I'll connect `QTcpSocket::bytesWritten`. When it fires and the flag is set, `ReleaseWhenWritten` runs, which probably lets the held transfer go once the outgoing bytes are flushed. Like the `readyRead` and `errorOccurred` lambdas, it captures the id, not the client, and looks the client up with `ClientById`, because the client may already be gone when the signal arrives. A null client is simply ignored. `bytesWritten` can fire many times per reply, so `ReleaseWhenWritten` itself has to check whether everything is written and be harmless when called again. I still need to look at how it treats a socket that is closing or being dropped.

A few edge cases need care. A client may retrieve the same kept transfer twice, for example after a lost reply. That must hand out the same token, and the database's token check then refuses to store it a second time. A confirm for a token that is unknown, or belongs to someone else, must answer plainly and change nothing. A status query must work whether the transfer is pending, kept or already released. The store can throw `BMError`, and the existing catch in `Handle` logs with the request code. The new handlers go through the same path, so they are covered.

Tests should pin the numeric value of every `codes::` constant against the old literals, including the notice and private-message codes. They should check that the three new requests are refused before login, and that status, kept retrieval and confirm each answer correctly for pending, kept, confirmed and unknown tokens. Retrieving a kept transfer twice must not lead to two stored characters. A transfer marked for release must be released only after its reply has been written, and never for a client that disconnected first.